IGEditorDelegate names its private members graphics_ and toControls_ with a trailing underscore. That clashes with the iPlug2 convention of m-prefixed members, which the class itself already uses for mLayoutFunc. Rename them to match, so the class reads consistently. Behaviour must not change.

The header declares the public member mLayoutFunc in iPlug's m-prefix style, but the private members are graphics_ and toControls_. That mix makes the class harder to scan. A reader can't tell at a glance which names are members. I'll rename them to mGraphics and mToControls. I'm keeping the surrounding style rather than moving everything to trailing underscores. The m-prefix is what the framework uses, and mLayoutFunc is public API that users assign to, so renaming it would break callers.

This is a pure rename, so every use has to follow. GetUI in the header changes, and so do AttachUI, DetachUI and SendToControls in the implementation. SendToControls's null-check and the call itself keep their logic. The members are private, so nothing outside the class should touch them. Derived classes can't reach them either, but I'll still grep the project for leftover references. Nothing new needs a test. The real checks are that it compiles and that the existing attach, detach and send paths behave as before.